Creating and destroying library surfaces has a few rough spots. Destroying an alias surface (one made with a partner) leaks its palette index table, because only owning surfaces free theirs. The quad vertex-buffer format and size are written out separately in more than one file. The way a Direct3D surface is first set up, and the "texture could not be made, so close the program" handling, can only be reached from inside this file, so other surface-making code such as a debug-text sheet would have to copy them. Bitmap size checks also load files their own way. The goal is one consistent, leak-free path for all of this.

Right now `CreateDirect3DSurface` does its first-time setup inline when `restore` is zero. It sets the name to "OffScreen" and the file name to "E", stores the memory type, clears the surface, system-surface, reserved and texture pointers, and records the colour key and partner. For a surface with no partner it also takes the next id and creates a vertex buffer using the file-local `kQuadBytes` (112) and `kQuadFvf`. The same two constants also sit in the Direct3D start-up code for the back buffer's vertex buffer. The texture-failure handling is a local `TextureFailureExit`: it shows `strTextureError` only when that text is not empty, then posts WM_CLOSE. Neither piece can be used outside this anonymous namespace.

The work around this file is making more surfaces go through quads: a debug-text path for the frame limiter, plus an emulated device that can now draw from vertex and index buffers. Any new surface kind will need exactly this setup and exactly this failure exit. I'd rather pull both out once than copy them. So I move the setup into a function with external linkage that takes the name, file name, memory type, colour key and partner. For a partnered surface it returns D3D_OK, and otherwise it returns the HRESULT from `CreateVertexBuffer`. I also give the failure exit a `DD` name with external linkage. The quad constants go into a shared quad header, so the back buffer and the offscreen surfaces cannot drift apart in size or format.

I need `CreateDirect3DSurface` to behave exactly as before. The `lpDevice` null check still runs before any setup. The restore path still skips setup. A failed vertex buffer still logs "CreateVertexBuffer Err" and returns FALSE. The extracted function does not check `lpDevice` itself, so any new caller has to do that first, just as this one does. The partner case hands out no id and creates no vertex buffer, same as today.

The real bug is in `DDDestroySurface`. `delete[] dt->lpPalIndex` sits inside the branch for surfaces that own their resources, so an alias's table is never freed. Moving the delete out of that branch is right only if an alias holds its own copy and not a pointer to its partner's table. If they shared one, the owner and the alias would both free the same memory. I need to check where aliases get `lpPalIndex` filled in and confirm it is a separate allocation, or null, which `delete[]` accepts.

`DDCheckBitmapSize` currently calls `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` itself. I'll switch it to the shared DIB loader so every bitmap load goes one way. That loader probably uses the same flags, but I'll confirm it, since this function reads the bitmap's size afterwards and must keep getting a DIB section. The early return when `lpDTCon` is set stays as it is.

Tests should pin down a few things. Creating then destroying an alias frees its palette index while the owner's table stays valid and is freed later, with no double free. A partnered surface gets no id and no vertex buffer, and an owning one gets a fresh id and a buffer of the shared quad size. A forced texture-creation failure posts WM_CLOSE, and the error box appears only when the texture error text is set. The back buffer's vertex buffer and the offscreen ones should agree in size and format.